Resolving imports costs more than it should on large projects. Each file starts from empty buffers. Each ancestor package of each resolved target is checked against the importer by comparing name strings. Each name under a relative or absolute `from` import repeats a first-part check that the shared package prefix already settles. The per-file result vectors also keep whatever spare capacity they grew. I want resolution to be cheaper in time and memory, with exactly the same edges, suppressions and unresolved names as now. That includes very deep package chains and importers whose own module is not in the index.

Today `resolve_file` takes the importer as a plain module string. It builds a fresh `Scratch` and a fresh `FileResolution` for every file. For each resolved target, `emit_ancestors` recurses up `index.parent` so that it can emit shortest first. At every level it fetches the ancestor's name and does a string prefix test to decide whether that ancestor contains the importer. That test repeats for every edge the file emits, and it rebuilds knowledge about the importer that never changes within the file. The recursion depth also follows the package depth of the target. In `resolve_from_import`, every candidate `target.name` goes through `index.find`, which first checks `first_part` against the head table. Yet every candidate under a non-empty target has the same first part as the target itself.

I want to compute the importer's facts once per file. I'll introduce a small record holding the module text, its index id, and the ids of its ancestor packages, built by `importer_of`. When the module is in the index, the packages come from walking `index.parent` from its id. When it is not, I take each dotted prefix of the module name, longest first, and keep the ones `index.find` knows. That reproduces what the old prefix test accepted. Containment then becomes membership of an id in a short list, and the "ancestor is the importer itself" case becomes an id comparison. The id is `kNoModule` for an importer outside the index, and no real ancestor can match that, which is what the old name comparison gave too.

`emit_ancestors` becomes iterative. I collect the parent chain nearest first into a fixed array of 16 and spill anything beyond into a vector. Then I emit in reverse: the spilled far ancestors first (reversed), then the array backwards. This keeps the shortest-first order without recursion, and it allocates only for deep names.

For the buffers, I'll keep one `Scratch` per thread, holding the two strings and a `FileResolution` that grows across files. At the end of each file I move the elements of the three vectors into a new result at their exact size and clear the scratch ones, so they keep their capacity. Clearing matters: the next file on that thread must start with empty records. Both `resolve_file` and `resolve_into_slot` go through the same path. `resolve_into_slot` already knows the slot's module id, so it passes that on instead of looking it up twice.

In `resolve_from_import`, I'll ask the index once whether it knows the target's first part. I need the index to expose `knows_first_part_of` and `find_past_first_part`, split out of `find`. If the part is unknown, no name and not the target can resolve. In that case I skip straight to the unresolved branch, which still records the target when `keep_unresolved` is set, as before. An empty target (level-0 with no module is already returned early, but relative imports can produce an empty target) still uses the full `find`. `emit_resolved_edge` and `resolve_string_import` change their signatures to take the importer record, so the header and the string-import code need updating too.

A test should build a chain deeper than 16 parts, say 24, and import its deepest name. It should check that every ancestor appears exactly once, shortest first, and is suppressed exactly when it contains the importer. It should cover three importers: one inside the index deep in the chain (where its own id must be skipped), one outside the index under a package, and one in no package at all.